The registry's search benchmark with 1000 users should measure a real pass through the iris engine's matcher, meaning every stored template compared against the probe. It should not time a path where the engine was never set up. Otherwise its numbers say little about real search cost.

Today BM_SearchPass1000Users builds the Store and, with stdout quieted, calls RUCreateMem and checks that RUGetUsrCount reaches USER_MAX_NUM. It never initialises the engine. The registry's UserMatch falls back to IrisRecMatch when no test double is installed, so the timed pass probably runs the engine's matcher before the engine is ready. The timing may then reflect early exits rather than 2000 template comparisons (1000 users, left and right). I call IrisRecInit inside the quiet block before loading, since it may write to stdout, and I include iris_recognition_wrap.h. I also update the header comment to state what is measured.

This ties in with moving the registry onto the wrapper's const-correct matcher signature. That removes the const_casts in UserMatch and the local FEATURE_LEN and threshold fallbacks, and the doubles change their signatures to match. Separately, a registry test should check that the real matcher finds a user by one eye, that verification by name accepts and rejects correctly, and that an unrelated random template does not match.